Nothing today shows that sync works with the address-book programs people already use. A user who links the sample card file to a Radicale address book, syncs, and then edits a person with vdirsyncer and khard should see that edit on the card after Sync now. The other program should see every person by name, and after the round trip no person should be doubled or lost. Non-Latin text such as a Russian name and address must also come through, while the card file stays in its own code page. This needs to be covered end to end, as a user would do it.

The sync window tests drive the window through the fixture. They type the server URL, user and password into the settings prompt, press the buttons named movrik_sync_settings and movrik_sync_now, and wait for syncEnds(). Every check so far is about our own program talking to Radicale. None shows that what we upload reads as normal vCards to a third-party client, or that vCards written by such a client map back onto the right person. That is the gap a user hits in practice: they sync, edit on a phone or in khard, sync again, and expect the card to update in place rather than gain a duplicate.

I want a driver for a real external client: vdirsyncer to pull and push, khard to list and edit. It needs sync(), names() and an edit(name, old, new) that swaps one piece of text in a contact. Those tools may not be installed everywhere. The test therefore asks for any missing packages first and skips with a message that points to scripts/install-deps, instead of failing. Faking the other side with raw HTTP PUTs would be simpler, but it would only test my own idea of what another program writes, which defeats the purpose.

The flow starts from the sample Friends.KVE resource rather than a synthetic file, so the data is realistic. First I link and check that only the "Information" dialog appears. Then I sync and check that no dialog shows, and keep the combo's list of person names, expecting at least four. The other client syncs, and its sorted names must equal ours sorted, since order on the server is arbitrary. Then it edits two people. It changes John Smith's phone number from "+44 117 496 0123" to "+44 117 496 9999". It changes part of Анна Петрова's address from "Садовая" to "Морская". Then it pushes. I choose John Smith before the second Sync now, so the phone control shows the edited person right after the merge.

After the second sync I pin down several things. There are no dialogs. The name list is identical to the one kept earlier, which is the "nobody twice, nobody lost" check. The first item in the Phone combo is the new number. After choosing Анна, address() contains the new street. Last, the raw card file must contain a fixed byte sequence, checking that the Cyrillic text was written back in the file's own single-byte code page rather than as UTF-8. That catches an encoding slip that would otherwise pass every check made through the UI.

Edge cases: the failure message on the dialog checks reads dialogs.shown().front(), which is only safe when the list is non-empty. That is true whenever the expectation fails. The fixture needs server.addressBookUrl() for the external client, and it probably needs a look if it does not expose that yet. The file also needs QComboBox and <algorithm> for the phone control and the sorting.